Several game tests each read a pixel from an SDL surface with their own copy of the same pitch-and-index arithmetic, and one test file has a private Pixel helper. The tests should share one way of reading a pixel, so the surface tests stay short, consistent and easier to maintain.

The ladder test takes the background surface from game->GetBackground(), casts its pixels to Uint32 and indexes them with y * pitch / 4 + x. Then it masks the result to the low 24 bits and compares it with the expected colour. The key-glow test does the same indexing on the foreground surface. A replay test file defines its own anonymous-namespace Pixel and an operator== for Tqz41kPlayer::State. That Pixel probably moves into the shared fixture, probably the GameFixture header that these test files include. I'm inferring that placement, and it still needs a check. A file-local copy in each test would only repeat the duplication.

Once Pixel is shared, the private helpers in the replay file have to go. Its operator== goes with them, and its one use becomes an inline field-by-field comparison of x, y, climbing, ghost and keysLeft. That replay file also moves its GameAssets.h include up into the sorted block. Elsewhere, a spoiled-file test reads its bytes through a shared ReadBytes, which is probably part of the same clean-up and worth a look. Pixel should keep the 32-bit, pitch-divided-by-4 indexing, and the ladder test keeps its 0xFFFFFF mask and its coordinates of 54 * column + 20 and 40 + 50 * row + 10. The ladder assertions and their column,row messages should pass exactly as they do today.